When the extra CA certificate path given to the update client points at something other than a regular file, such as a FIFO, the client's setup can block on reading it. It should be rejected up front with a clear error naming the path and saying it is not a regular file (pipe, device or socket), before anything tries to open it.

Today trusted_ca_bundle reads the extra CA with file::read_all and only reports a failure if that read fails. If the path is a FIFO, the open blocks waiting for a writer and the client's setup hangs. A device or socket in that place is also not something we want to slurp as a certificate. The system bundle is still read with read_all and falls back to an empty string, and I am leaving that read as it is. I'll switch the extra CA read to file::read_small_file, which probably checks the file type before opening and returns an error for non-regular files. I need to confirm its exact error text, since the caller wraps it as "certificat {path} : {error}".

For the test, a FIFO would be the obvious case. But a bound Unix socket is simpler to create and hits the same "not a regular file" path without the risk of the test hanging. I bind an AF_UNIX socket at sock.pem in the temp dir, guard the path length against sun_path, and close the descriptor. Binding leaves a socket inode at that path. Then I expect the exact failure text, "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)", with the path. The existing cases, system plus extra, missing system, and missing extra, should keep passing.